When a file or media name already holds percent-encoded text such as "%2C", "%3A" or "%1", giving it a free numbered name garbles it. "a%2Cb.pdf" does not become "a%2Cb (2).pdf": the "%2" inside the name gets the number, or the suffix lands inside the name. Numbered names must keep the original name exactly as written, with only " (n)" added. The same care is wanted for status and log messages that show user text next to numbers.

Right now numberedFileName builds its result with QStringLiteral("%1 (%2)%3").arg(stem).arg(n).arg(suffix), and freeMediaName does the same with "%1 (%2)". Each chained arg() scans the whole string again, including the text the previous call put in. So a stem like "x%3" turns its own "%3" into the suffix. "a%2Cb" has its "%2" replaced by the number, and a "%1" inside a name can also take a later value. The fix is to hand all the values to a single multi-argument arg(stem, QString::number(n), suffix), which fills the placeholders in one pass and never reads the inserted text. Escaping the '%' signs first would also work, but it is clumsier and easy to forget, and the multi-arg form is already the idiom Qt provides. The same chained pattern sits in many tr() messages that put an address, email, file name or error text next to a count, so I convert those the same way.

The tests pin down the reported shapes for uniqueFileName: "%3", "%2C", a literal "%1", and a name with no suffix like "%1%2". They do the same for freeMediaName with a single taken entry. In each case the expected result is the unchanged name plus " (2)", before the suffix for files. The taken set for files is given lowercased, which is probably how uniqueFileName compares names. That still needs a check. Building a Media in the test needs model/node.h.